When a project file that contains wall data is opened and then saved, the wall data disappears from the saved file, because the window has no way to edit walls yet. Saving should write the wall back unchanged, so that files are not silently stripped of that data.

ProjectPresenter::current() builds a ProjectData from the window state: inputs, units, the EC3 partial factor set and so on. It never sets project.wall. In the same way, apply() reads the inputs and settings from a loaded ProjectData but drops the wall, because no widget holds it. So the wall in an opened file is lost on the next save. The fix is to keep it on the presenter. I add an optional WallInputs member next to m_savedText and m_newDesign. apply() stores project.wall into it, and current() copies it back out. I do not want to add a wall editor yet. Holding the value as-is is the smallest change that keeps round-tripping lossless.

For edge cases, a file without a wall should save without one, which the optional covers. A new design that goes through apply() probably resets the wall to whatever that design carries. I still need to check that path, and the revert path too. A test should open a file with a wall, save it, and compare the output. It should also confirm that opening a wall-less file after a walled one leaves no stale wall behind.